An export entry in the making writes its record as a manifest file, and later steps re-read that file from disk. Restore loads the whole record, rows included, at once. Records should be kept in a store that stays open while the entry is made and that restore can read group by group. That keeps large exports from being held in memory whole.

Today HistoryEntryInMaking::makeCopy writes a stub manifest with writeManifest. It passes the directory on to recordExportBefore, and then recordRowsAfter and readManifestHeader each work from m_dir again. So every step reopens and rereads the record. The header also pulls in all of ExportHistory.h, though it needs only the record types. I want the entry to own a ChangeStore, created in makeCopy from the stub and held in a unique_ptr. I forward-declare ChangeStore and include HistoryRecord.h instead. A store() accessor lets callers reach it once makeCopy has run; before that it dereferences null, so the comment has to say so.

Because of the unique_ptr to an incomplete type, the destructor must be defined where ChangeStore is complete. The destructor must also reset the store before removing an unlogged directory, since an open file can't be removed on every platform. ExportRestore needs the same treatment: an out-of-line destructor, a store reset at each check, and positionText moved out of this code. Tests should cover the following. A failed entry leaves no directory behind. The record read back from the store matches what the entry wrote. A restore reads rows correctly one group at a time.